Reading a few bytes at a known offset from a ByteStream currently forces the caller to allocate a QByteArray, even for small probes such as checking a header or magic value. Callers want to read exactly N bytes straight into memory they already own, with the same all-or-nothing guarantee.

Today ReadExactAt checks that position and count fall inside Size(), seeks, allocates a QByteArray of count bytes, and loops on Read until every byte arrives. It fails on any zero or negative read. Only on success does it move the buffer into out, so out stays untouched on failure. The only output is a QByteArray, so a caller probing a few header bytes into a stack array pays for a heap allocation and a copy.

I'll add an overload that takes a char* and holds the bounds check, the Seek and the read loop. The QByteArray version keeps its own bounds check, so a bad request is refused before allocating count bytes. It then fills its buffer through the new overload and moves it into out only on success. That keeps one read loop instead of two copies. The pointer version can leave partial data in the caller's memory on failure, and its header comment should probably make that clear, unlike the QByteArray promise. Tests should cover exact reads, out-of-range requests such as count greater than Size() minus position, count of zero, and a stream that returns short reads.